Every drive report re-reads the whole mount table from /proc/self/mountinfo and compares its text with the previous read to decide whether the fixed-drive selection needs redoing. On machines with hundreds of mounts, such as container hosts, this means reading and comparing a large file on every report even though the table almost never changes. The report should only pay that cost when a mount or unmount has actually happened, while still producing fresh free and total space figures for every fixed drive each time.

Right now SurveyFixedDrives keeps two statics, the last mountinfo text and the last selected mounts. On every call it reads /proc/self/mountinfo in full through ReadFile and string-compares it with the saved copy, and it re-runs ParseMountInfo and SelectFixedMounts only when the two differ. The parse is cached, but the read and the comparison are not, and on a host with many mounts those are the expensive part. After that, each selected mount gets a statvfs call so the figures stay current, and that part is right as it is.

The kernel already signals changes. proc(5) documents that an open descriptor on /proc/self/mountinfo reports POLLPRI (and POLLERR) after a mount or unmount in the namespace. So I want to keep the descriptor open for the life of the process and do a zero-timeout poll before each report. If poll returns nothing, or returns without POLLPRI or POLLERR set, the cached selection still holds. If it fires, I lseek back to the start, read the file again, and reselect. A file watcher or a time-based refresh would be heavier, or could go stale, and this approach adds only one syscall per report in the common case. To let the open descriptor be re-read, I split the read loop out of ReadFile into a ReadAll(int fd) helper. ReadFile keeps its behaviour and now calls the helper. The state moves into a small MountTable class inside the anonymous namespace and replaces the two loose statics.

Edge cases I need to handle. The first call has no descriptor yet, so it opens the file and always parses it; that first read also consumes the initial change state. If the open fails, Fixed returns the empty cached vector and tries the open again on the next report rather than caching the failure. A poll error (a return below zero) is treated like "no change" and keeps the old selection, which I think is acceptable. Reading the file is probably what clears the pending POLLPRI, so the poll should not keep firing after a re-read. The descriptor is never closed because the static lives until exit, and O_CLOEXEC keeps it out of any program a child process runs through exec.

Tests should check that two surveys in a row with no mount activity give the same drives, and that the space figures are still filled in fresh on each call. They should also check that after a mount or unmount in a private mount namespace, the next survey reflects the change. Callers of SurveyFixedDrives do not change, since its signature stays the same.